Every frame is cleared with a fill whose stores bypass the cache, so the drawing that follows has to fetch every row back from memory. Presenting also stalls the render thread. The frame should be cleared so it stays cached for drawing, and presenting should not hold up rendering. The clear must still work for framebuffers whose row pitch is wider than 800 pixels.

Today PlatformLockFrame calls SDL_FillRect on the back buffer before locking it. That fill's stores go around the cache, so each row the renderer then draws into is cold. I want the platform to use the same cached clear that ClearMemoryFrame already uses through StoreWholeFrame. I'll expose it as ClearFrameMemory, taking the FrameMemory after the lock, so it sees the real pixels and pitch. StoreWholeFrame assumes rows are packed. So when pitch equals ScreenWidth * 4 it can do one sweep, and otherwise I memset each row of ScreenWidth * 4 bytes and step by pitch. That way the padding after each row is never touched. ClearMemoryFrame then just builds its FrameMemory and calls ClearFrameMemory.

Presenting moves to a presenter thread that is started and stopped with the thread display. The lock first waits for the last present, since SDL may make a new framebuffer then. The test should pin down, for pitches of 800 and 1024 pixels, that a drawn frame ends up fully cleared and that the guard bytes between and around the rows are left intact.